Speech is the slow part of a conversion, and today it uses only one core. Each piece of the book is spoken in turn, in-process, while the encoders wait for segments. On a machine with several cores, most of the run is spent with the cores idle.

I want speech made in parallel, one speaker per core, with the MP3 still coming out the same: segments appended in text order, chapter marks at the right times, and total length unchanged. Disk use must stay bounded.

If speech fails, for example the voice cannot be loaded or a speaker crashes or hangs, the whole book should fail with a plain reason rather than come out partly spoken. A stop must end every speech process it started.

Right now speakAndEncode works through the pieces one at a time. For each piece it calls speakPiece, which runs SaveToWAV in-process and passes a SegmentWriter that feeds the queue. Meanwhile the encoding pool turns segments into MP3 frames. Chapters are shifted by the running audio.seconds, and m_timeLeft is told about each piece after it is spoken. So speech is strictly serial. The pool can use every core, but it starves because only one voice is producing segments.

I want several speech processes (narravox-speak), each speaking its own stretch of text. The new SpeechWorkers class manages them. It starts each stretch in a fresh process, so a stretch never depends on what came before. It hands segments to the queue in text order, and it limits each process to kRoomPerSpeaker segments on disk. From the outside it looks like one speaker, so neither the pool nor the MP3 writer needs to change.

Threads inside the run's own process would be the obvious alternative, but they can't do the job. A voice that crashes or hangs would take the run down with it, and I want a bad voice to fail the book while the run itself carries on. Separate processes give me that isolation, and stop() can kill them outright.

In speakAndEncode, I first walk the pieces and report pieceStarted for each. I cut each piece into stretches with CutIntoStretches, sized by StretchCharacters for the voice rate, add them all to SpeechWorkers, and sum the text bytes for m_timeLeft.start. If cutting fails, that becomes the problem. Then a single Speech stage runs a loop while no problem is recorded, speech is not finished, the run is not cancelled and the pool is healthy. Each pass calls speech.service(), pumps, and waits up to 20 ms for a process to speak. advance() fires about every 100 ms so the caption counter keeps moving. After the loop I read speech.status(). If it failed I record the reason, and for VoiceUnusable I inform the host as speakPiece used to. Then I stop the workers and copy out their chapters and seconds. Chapter times from SpeechWorkers are already book-absolute, so there is no offset to add anymore. On a problem I stop the pool and return early instead of encoding a partial book. The pieceSpoken callback now reports per stretch rather than per piece.

This removes the idea of missing pieces. A book either gets all of its speech or fails, so encodePieces no longer needs to check audio.missing, use the "speech could not be made" fallback, or build MissingPiecesText. It can just return audio.problem. I still need to check whether audio.missing and MissingPiecesText are used anywhere else before I remove them from the header. speakPiece goes away entirely.

Some edge cases matter. A stop while speech is in progress has to leave no narravox-speak children behind, and stop() plus the scope guards must cover that even on the early return. A failed stretch must not leave orphan WAV segments on disk. I also need to confirm that trap step numbers 150, 154 and 158 still map to sensible points for the error-injection tests.

For tests, the pipelined test's disk bound changes from encoders + 3 to (encoders + 1) * kRoomPerSpeaker, since each stretch in flight can hold that many segments. New tests should use a book with several chapters and several stretches. They should check with ffprobe that the duration and chapter starts are sane and in order. They should scan /proc to confirm that no speech process outlives the run after a stop signal. They should also check that a voice failure fails the book with a message naming the voice.